When a finished galaxy is collected and no further generation is queued, the old stars and their tree are freed right inside Collect, on the frame that swaps galaxies in. Freeing nearly a million stars takes milliseconds, which shows up as a hitch. The freeing should happen off the frame, in the background.

Today Collect takes the lock, hands `built` to the galaxy through TakeGeneration, restores the random stream and clears `ready`. Then, if nothing is `pending`, it calls built.Release() while still holding the mutex on the caller's thread. It only notifies the worker when a request waits. The worker's wait predicate is `stop || (pending && !ready)`, so it has no way to be woken just to free memory. I'll add a `release` flag that Collect sets to `!pending`, and have Collect always notify. The worker will also wake on `release`. If it wakes with nothing pending, it clears the flag, drops the lock, releases `built` and loops. I release outside the lock so Request and Collect never stall on the free. That is sound because `built` belongs to the worker while nothing is ready.

If a request arrives before the worker gets to the release, `pending` is true. The worker then clears `release` and reuses the storage instead, which is the same reuse path as now. Stop still wins first. A test should show that Collect with nothing pending returns without freeing. It should also show that the storage is freed later, and that a request made just after Collect still builds correctly.